A few lines in the XML parser tests run past the project's column limit: the `ParseXml` call in the `Parse` helper, two rows of the `EventTraces` table, and the multi-line `doc` literal in `EveryTruncationOfAValidFileIsSafe`. Running the project's formatter over the file rewraps them, so the file does not match the agreed style and unrelated edits pick up formatting noise. These lines should be wrapped to fit the limit the way the formatter would lay them out. The tests must check exactly the same inputs and expectations as before.

The `Parse` helper copies the document into a writable buffer and passes it to `ParseXml` together with the five `Recorder` callbacks. Its first line runs through `Recorder::End` and is too long. The trace table in `EventTraces` is made of brace rows, each holding a name, an input, an expected return value and an expected event string. Most rows fit on one line. The "attributes and text" row and the "other closing name" row do not, because their expected trace strings are long. The truncation test sets `doc` to a chain of adjacent string literals. The chain starts on the same line as `const std::string doc =`, so every following piece is indented to line up under the first quote. That deep indent pushes the `named_object` line well past the limit.

There is no functional defect here. This is only about layout. I want the file to be a fixed point of the formatter, so that later edits to these tests produce diffs limited to what actually changed.

I will make the wrapping match what the formatter produces instead of picking my own layout. If it doesn't match, the next format run will undo it.

For the `ParseXml` call, the formatter fills each line as far as it can, so `Recorder::End` moves down to join `Recorder::Text` on the continuation line. I will not put one argument per line. For the two long table rows, the expected trace string moves to its own line, indented one column past the opening brace. Rows that already fit stay on one line. "decoded text counts its zero" comes close to the limit but does not cross it, so I leave that row alone. For the `doc` literal, putting the first piece on the line after the `=` with a normal continuation indent fixes every piece at once. I prefer that to breaking the long `named_object` piece into smaller literals, because splitting it would make the document harder to read as XML.

The edge case I must not get wrong is string content. Adjacent literals are concatenated, so moving where a literal starts changes nothing as long as each piece keeps its exact characters. That includes the `\xC3\xA9` and `\xE2\x82\xAC` escapes, the `\"` quotes and the trailing `\n` on each piece. Each expected trace string also has to stay one literal, character for character, so none of the pipe-separated events move or change. The `1` expected return values stay in place in both rows.

No new test is needed because behavior does not change. The existing tests already pin it down. `EventTraces` still compares each row's recorded trace, and the truncation test still expects `Parse` to return 1 and `full.ends` to equal 5 on the full document. If any of these fail after the rewrap, a literal was altered by mistake. I will also run the formatter over the file and confirm it leaves the result unchanged.